Reading installer receipts is tied to the process's current volume, and any problem goes straight to the system log or, for a malformed receipt, to an alert. The reading cannot be aimed at a prepared test volume, and it cannot be reused where popping up a dialog is wrong. Receipt reading should work against any volume given to it, and it should hand each problem to the caller to log, show or collect. The application should behave as before. Finding a legacy bundle's bill should also stay inside the bundle rather than following links out of it.

Today the receipt store is a set of static functions on PackageHelperNative. Each helper calls platform::Volume::current() or platform::volumePath itself. Each one that reports does so through asl_NSLog with LogError or LogWarning. When a receipt parses as something other than a map, it also calls kestrum::alert_feedback_nonfatal. The global volume, the log and the user-facing alert are all fixed inside the reading code, so a test cannot give it a fixture volume and check which problems it raised. Code that must not show UI also cannot reuse it.

I want a small reader object that holds a volume and a problem sink. The free helpers in the anonymous namespace then take a context carrying both instead of reaching for globals. Each problem becomes a record with a level and the formatted message. The malformed-receipt case also carries the alert title and the detail text, so the sink decides whether to show them. I could pass the volume and a callback as separate parameters to every helper, but that adds two arguments everywhere. One context also keeps the volume and the reporting consistent within a single call. The messages keep their present wording and the makeString formatting, so the log output should not change.

PackageHelperNative stays as the application-facing facade. It gets a static reader() that wires the current volume to a sink that logs every problem and shows the malformed-receipt alert. The receipts folder constants move to the reader, and the facade keeps the old names as references to them, so existing callers of getPackages, installLocationForPackage and getFilesForPackage still compile. The facade's own implementation then forwards to the reader, and I still need to check that it forwards every problem the way the old code logged it. The user folder computation moves into its own userReceiptsFolder so that packages() and callers share it.

legacyBill needs more than a rename. It currently takes the info path's parent through value_or(LogicalPath()), which quietly uses an empty path when the mapping fails. It also checks existence with kestrum::fileExists on plain strings and lists the bundle with dirContentsRecursive. That listing probably descends through links inside the bundle. I will return empty as soon as either the bundle or the info path does not map to a logical path. I will check Contents/Archive.bom with the volume's status using Follow::Final. Otherwise I walk the bundle by descriptor with VolumeFolder, descending only into entries reported as directories that openChild actually opens, and I collect names with a "bom" suffix. A folder that cannot be listed counts as empty. Two or more bills still mean no bill, and the caller then reports an incomplete receipt.

Several edge cases must keep their current behaviour. BSD.pkg without an Info.plist stays silent. A listing failure on a folder that exists produces a warning, while a folder that does not exist produces nothing. A plist whose .bom is missing is reported and left out. A receipt under the user folder gets the user prefix, and installLocation roots it at home instead of top. installLocation and files still mark the record damaged when the receipt or BOM cannot be opened. files does not mark it damaged when only the path listing fails.

A test should build a fixture volume with system, user and legacy receipts and collect problems in a list. It should then check several things:
- the result order is system, then user, then legacy;
- a plist without a bill yields one error;
- an array plist yields an error that carries the alert title and detail;
- BSD.pkg is silent;
- a legacy bundle with two bills counts as incomplete;
- a bill reached only through a linked folder inside a bundle is not found;
- user receipts get the user prefix.